Today a kernel unit test passes even when the code under test hits a failed assertion ("ASSERT at - " in the debug log) or breaks into the debugger, so real check failures go unnoticed. Tests should fail on any such check, except tests that provoke these checks deliberately.

The shared fixture, PmKernelTest, already checks in TearDown for pool leaks and leaked registry key handles. It never looks at the simulated debug log, though, so an unexpected ASSERT line or break point slips through. I am extending TearDown to expect zero "ASSERT at - " lines in hvsim::debug_log and zero break_points(), printing the log text when either count is nonzero. A blanket check would break the tests that exercise misuse on purpose, such as the spin lock unlock when not held, refused worker arguments, or overlong debug formats. So I am adding an opt-out member, expect_failed_checks_, next to pool_created_, and setting it in exactly those tests.

In this file that means the test for overlong formats, lines and unknown levels, and the hex-dump and elapsed-time test. Both probably trigger assertions through the refusal paths. Other suites need the same treatment wherever they provoke checks. Leaving the flag unset elsewhere is the real test: any stray assertion now fails the run.